When marking a loop's edges on the grid, and in the matching tests, the endpoint nodes are looked up inside the argument list of the marking call. C++ leaves the order of those lookups unspecified. The long one-liners are also hard to read and step through. The marking must stay exactly as it is, but each endpoint should be fetched in a fixed, visible order.

In d4MH_Grid::MarkLoop, the open-segment branch marks pairs k-1, k for k from 1 up to n - 1. The closed-loop branch, taken when n > 0, marks pairs k, (k + 1) % n so that the last node joins back to the first. Both call MarkSegment with two loop.NodeAt calls as its arguments, so the compiler may evaluate either first. That is harmless if NodeAt is a pure accessor, but it still makes debugging awkward. I will bind each endpoint to a named const MH_Node reference, a then b, and pass those in. The bounds, the wrap-around index and the hole-or-outer branch that follows stay as they are. I keep references, not copies, to avoid copying nodes, though I still need to check that NodeAt returns a stable reference.

The grid test that builds its own marking of a hole by hand repeats the same pattern, so it gets the same treatment. The user-point tests call prep.NodeAt on a point several times inside assertions, and that lookup probably finds or makes a node. I will call it once, store the result in a named local, and compare against that. The tests should still show that the marked cells and node counts do not change.